The HUD level line is cryptic. On kill levels it reads like "L0 $0", with no target shown, and on survive or reach-the-exit levels it shows only the level number. It should state what the level asks: kills against the target, or the seconds left. Then the goal is readable at a glance.

The level text is moving to a new format: "L0  KILLS 0 / 2" for kill levels, and countdowns such as "SURVIVE 3.8 S" or "EXIT IN 0.5 S" for the timed ones. The HUD test is being rewritten around that format. The debug overlay test still looks for the old "L0 $0". It uses that string twice: once to prove the HUD is drawn on the death screen, and once to prove that pressing F1 replaces the HUD with the overlay. Left alone, the first check fails. The second check is worse, because it passes trivially against text that no longer exists.

I'll change both checks to "L0  KILLS 0", with the double space, so they look for the same thing. I'm not spelling out the full "/ N" target. This test is about the overlay hiding the HUD, not about the HUD's format, and this fixture's kill target isn't something I want to depend on here. This only works if any_text matches a prefix or substring rather than the whole string, so I still need to check how it compares. If it needs an exact match, I'll use the full text instead. The overlay line-count and room-line checks stay as they are.